In the station finder, when the results list is open and I move the highlight to another station, pressing Play (green) or Keep (yellow) does not act on the station I highlighted. The key closes the list and acts on whatever was selected before, so the station I picked by moving the highlight is ignored. Play and Keep should act on the highlighted row. The finder's test should check that the station actually playing is the one chosen.

Right now FinderDialog::handleKey only sees OK, Exit, the arrows, digits and letters. The colour keys are not among the text keys, and the key enum leaves KeyRed through KeyBlue as plain follow-on values. While the result list is open, its highlight is separate from its current row, and the colour key closes the list without taking the highlight. My fix gives the colour keys fixed values in eRCTextKey (7–10), maps Key's colour values onto them, and extends the comment on eRCTextKey to match. Then at the top of handleKey, if the key is green or yellow and resultBox->isOpen(), I call resultBox->setCurrent(resultBox->getHighlighted(), false) before anything else runs. I leave red and blue alone, since only Play and Keep act on a row.

The country-then-genre test now opens the list with OK, presses Down and then green. When it builds those keys it records resultRows().at(1). The station name is that row up to the "  ·" separator, and the test expects finderStatusTexts() to contain "Playing: " plus that name. This pins down that the highlighted second station plays, not the first.